When the window is made narrower than 192 pixels, the toolbar's progress bar and cancel button stay at their fixed design positions. The cancel button then falls past the right edge, so a running operation can't be cancelled. At every allowed width the cancel button should stay visible and usable.

Today the progress bar and the cancel button, Canvas5, sit at fixed left positions measured from the window's left edge. The cancel button ends exactly on the right edge of a 192-wide window, and the window can be made narrower than that. Nothing in Event_Open, Event_Resizing or Event_Resized moves either control, so in a narrow window the button is cut off. Those three handlers already reposition other parts, such as SetLinePos and SeparaterSetting. I'll make each of them also call a new placement routine that the header declares, so the display is right on open, while dragging and after the resize ends.

Anchoring both controls to the right edge would move them even at full width. Instead the cancel button takes the smaller of its design left and the width minus its size. The bar keeps its left and shrinks, clamped between zero and its design width, so the gap in front of the button is kept. A test should check three things: both design places at 192 and wider, the button fully inside at the least width, and a bar width that never goes negative.